The mapping from a settings pixel depth to the writer's picture format code is a bare switch of magic numbers inside the movie setup, duplicated in spirit elsewhere. Maintainers want one named, shared definition so the codes stay consistent and readable everywhere they are used.

Right now the setup code computes the writer's video format with a local switch. Depth 1 gives 3, 24 gives 2, the Cinepak mobile depth gives 7, 34 gives 1, the sixteen-grays depth gives 4, and anything else gives 0. That 0 means SetVideoFormat is skipped. The writer side, the display-depth table and the encoder all compare against the same raw 1–8 codes independently. If one place drifts, nothing catches it. I'll give these codes names in the shared formats header and put the depth-to-format mapping there as a constexpr function. This call site then becomes a single call, and its meaning stays the same.

The other places that compare codes should switch to the named values in the same pass. These are IsColourFormat, DisplayDepth, the 1..8 bounds in SetVideoFormat, and the encoder's checks for 4 and 7. That matters more than a local tidy-up. The new function uses literal 32 and 36 for the two VideoDepth values. A test should pin down every depth's result, including that an unknown depth returns 0. It should also check that the enum's codes still match the values SetVideoFormat accepts.